The screen saver is silent. Music and ambient sound only go through hooks that do nothing in the saver layer: starting ambient sound, reacting to the app gaining or losing focus, saving the music position on exit, and stopping sounds on cleanup. The music event and "next track" messages are received and then ignored. The saver should play its music playlist and ambient sounds again. Focus changes should affect them, the position and playlist should be kept across runs, and the toolbar sound and music toggles should actually take effect.

Right now SaverApplication declares `music_on_activate`, `ambient_on_activate`, `start_ambient_sound`, `save_music_position` and `stop_sounds` as empty virtual hooks. `on_started`, `on_activate_app`, `exit_with_launch_request` and `final_cleanup` call them, and none of them does anything. In `window_procedure`, `MSG_MUSIC_EVENT` and `MSG_MUSIC_NEXT` fall through to `return 0`. AquariumApplication also has empty `apply_ambient_sound_switch` and `apply_music_switch`. The result is that nothing drives audio.

I could fill in those hooks in a subclass, but the audio state is not really GUI- or scene-specific. So I'll have SaverApplication own an `audio::Playlist` and an `audio::AmbientSound`, built from `services.music`, `services.dialogs` and `services.sound`. The existing call sites will call them directly, and the hooks go away. Initialisation needs the program and user-data folders and the user settings, so I'll override `one_time_scene_init`. It points the playlist at the queue, the two message ids and `Musics.txt`, and points ambient at `Sound/`. The playlist's dialogs need interface text, so I'll add a `gui_text(id)` virtual plus a `refresh_music_display` hook. AquariumApplication loads a "GUIText" table and overrides `gui_text`, returning an empty string for a missing id.

On cleanup, ambient has to be released and the player's media freed. Aquarium's `final_cleanup` should save a modified playlist only inside the existing branch that skips preview mode, snapshots and unreadable settings. A test should check that `MSG_MUSIC_NEXT` advances the playlist, and that activation changes reach both audio objects. It should also check that an exit through `exit_with_launch_request` saves the position.